Backend code and tests build events from bare numbers, such as kind 41 for a close request, 8 and 9 for core byte and word, 27 for a route request, and 42 and 43 for window state, and they pair each number with a payload by hand through generic builders. Nothing keeps the sender's number and payload layout in step with what the receiver reads. The GTK backend also keeps its own private copies of these numbers. Every event should come from the shared, named event kinds, so that sender, receiver and tests cannot drift apart.

Right now the GTK entry code defines its own constants for window resized, close requested, dismissed, core byte, core word and route request. Other backend code passes literals like 41, 42 and 43 straight to BackendEvent::plain and with_byte. The app tests compare against 41 and build the root events with with_text(27, …), with_byte(8, 5) and with_value(9, 1234). If the shared table in core::event_kind ever changes, these sites keep compiling and quietly send the wrong events.

I'll drop the private constants and switch the RootHandler cases to core::event_kind names. On the sending side, each backend event gets a named constructor that fixes both the kind and the payload layout: close_requested, dismissed, lifecycle, window_state, window_active, window_resized and tapped. I'm also renaming resize to resized. The generic constructors invite mismatches, so I'm retiring them rather than keeping them next to the named ones; callers like the EventSink test need something concrete and will use tapped(0, 0). Every call site has to move to the new builders, and whether anything else in the project still calls plain or with_byte needs a look.

The route, byte and word kinds are the awkward case. The toolkit never produces them; they only arrive at the root handler. Adding constructors just for tests would grow the API for no real sender. So the launch test builds them field by field: kind plus text for the route, kind plus byte for the byte, kind plus values for the word, matching what RootHandler reads, with a comment explaining why. The close-reporting tests compare against kCloseRequested. The tests should still pin down that routing works, bytes and words are delivered, and closes are reported on both the main window and dialogs.